Fits with tied open ends can report a failure when they should fall back to the exact-mass limit. The check that decides whether lambda is below what float64 can resolve looks only at the bins. A tied tail with a large weight and a small share stiffens the likelihood at its end knot, and the check never sees it. Such fits are judged resolvable, Newton's method cannot confirm them, and the error stands. The check should account for tied tails. Callers, such as tests and drivers, also need a way to learn in advance whether a failed fit on given inputs and settings will be replaced by the limit.

Today `resolution` compares the penalty's gentlest curvature inside a bin, about lambda / w^3, with the largest likelihood curvature over the occupied bins, about w^2 / q. It takes only edges, counts, bins, the total and lambda. Its ratio is tested against `unresolved` before a fixed-lambda fit. It is also tested against `limit_on_failure` after a search confirms nothing, and again after `deliver` returns `inaccurate` or `iteration_limit`. In those three places a small ratio means the fit is returned as its lambda -> 0 limit instead of an error.

The missing piece is the tied tail. A tail of the tied form, with scaled weight t and share q, adds about t^2 / q of curvature. That curvature sits at its end knot alone, so per knot it is `refine` times larger than the bin terms, which carry a 1 / refine. When that term is the steepest, the current ratio is too large and the fit is wrongly treated as resolvable. I'll pass `refine` and the `open_ends` into `resolution`. For each end of form `tied` with a positive count, I'll fold `refine * t * t / (count / all)` into `steepest`, with t being the weight divided by the total width. Ends that are not tied, or that hold no count, are skipped, so fits without tied tails keep the same ratio. If nothing is occupied, `steepest` stays 0 and the function still returns infinity. I prefer this to a separate tail-only check, because the bound has one meaning: the largest likelihood curvature against the gentlest penalty curvature. Adding the tail as another candidate for the maximum keeps the thresholds as they are. I'll also reword the comment on the bounds to say it is the closed fits whose resolution near 1e-20 first fails to confirm.

Callers want to know ahead of time whether a failure will become the limit. So I'll expose a public predicate that mirrors the search-failure path. It sums the counts and rejects bins < 1, refine < 1, out-of-range settings, a failing `count_up`, or an empty tally, returning false in each case. It takes the sample size from `setting.sample_size` when that is positive and from the tally otherwise. It uses the typical lambda when smoothing is chosen by criterion and the fixed smoothing otherwise, then compares the ratio with `limit_on_failure`. The 1e-3 * sample^-0.9 formula currently sits inline in the failure branch of `fit`. I'll lift it into a small helper so both places use the same lambda. `resolution` can move up next to the constants it goes with, though it already sits above the new function.

One point still needs a look. `fit` only takes the limit when `closed_limit` holds, and the predicate does not test that. I need to check what `closed_limit` depends on. Either callers must combine the two, or the predicate should compute it too. Otherwise the predicate could say yes for a fit that still reports its error.

Every call site of `resolution` inside `fit` must pass `refine` and `ends`: the pre-check against `unresolved`, the search-failure branch, and the post-deliver branch. `typical` becomes `typical_lambda(sample)`. Any header that declares the public surface needs the new declaration, which I still have to confirm.

Tests should pin down several cases. Take a tied tail with a heavy weight and a small count, on bins whose own ratio is above `limit_on_failure`, so that the tail term brings the ratio below it. A failing fit there should now come back as the limit, and the predicate should report true. The same counts with free or zero-count tails should give the same outcome as before. The predicate's invalid-input cases should return false. The predicate should agree with `fit`'s actual fallback for both chosen and fixed smoothing, and with `sample_size` both set and unset.